The port list in the desk main window only reflects the ports present when it was last filled, so plugging in a USB adapter or starting the simulator's virtual port does not show up until something else refreshes it. The list should update by itself when ports appear or disappear, settling one second after the last change. Tests must also stay unaffected by other programs' virtual ports.

Today CMainFrame already has OnPortsChanged and a portRefreshTimer_ whose expiry in timerEvent stops the timer and calls FillPorts. Nothing watches the filesystem, though, so that path only runs when something else triggers it. I want a QFileSystemWatcher on /dev and on platform::VirtualPortsFolder(), with directoryChanged routed into OnPortsChanged. That reuses the existing debounce timer instead of refilling on every directory event, which matters because device nodes often appear in bursts. The watcher can only be given folders that exist, so each one is added only if it is a directory. The virtual-ports folder may be created after the window, so when the timer fires I re-add it if it is now a directory and not yet watched. For tests, the header needs PortRefreshPending to expose the timer state, and RefreshPortsNow for a direct refill.

The test should prove both the delay and the effect. Creating a symlink to /dev/null in the virtual-ports folder must first start the pending refresh without changing the combo count. After that the count must grow by exactly one, with the new item showing the full path. Removing the link must bring the count back. Since the folder probably lives under XDG_RUNTIME_DIR, EnsureApplication should point that variable at a temporary directory. That keeps other programs' virtual ports out of the count.